The grid window tests check the "Commit changes?" question in two separate places. One test covers only leaving the row, with Yes and No answers. Another covers the close button, close box, main window, File Exit and Sort, but only answers Yes. Because of this, a No answer on the close paths is never checked. Nothing checks, on every path, that an edit stays unwritten until the question is answered. I want one table-driven test to cover every path, including leaving the row, with both answers where they matter. The separate key-navigation test should leave this suite.

Today `commitQuestion` opens the Team grid and types "Yardville" into row 0's City. It asserts that the stored value has not changed and that no message has appeared. It then presses Key_Down to leave the row and checks for exactly one "message: Commit changes?" entry. Finally it checks both the stored text and the displayed value against the Yes/No answer. `noPathDropsAnEdit` works on row 1. It goes through five exit paths, each with `enter` true or false, but always answers Yes. It checks only that the question was asked and that "Kept" reached the database.

These are really one scenario. An uncommitted edit meets a way out of the row or the window, and the question decides what gets stored. Keeping them apart means leaving the row is never tested while the cell is still being typed into. It also means no close path is tested with No. The pre-question assertion, that nothing is written before the user answers, lives only in the row-leaving test. I will fold leaving the row into the path list as the first entry. I will add a `yes` column and use `Prompts::setNextAnswer(yes ? Yes : No)` for every row. The final check becomes "Kept" when the answer is Yes and the captured `before` value when it is No. I will also capture `before` right before `typeInto` and assert that the stored City is still unchanged after it. Every path then pins that invariant too.

I don't want to cross every path with both answers. On the window-closing paths, a No answer probably leads to follow-on behaviour, such as the window closing anyway or staying open. That is worth its own assertions rather than a blanket row in this table. So I add two No rows. "leave the row, No" with `enter` true keeps what the old test covered. "Close button, No" with `enter` false covers a discard from the close path while the editor is still open. Every path keeps its Yes rows, both typed-and-entered and still-typing.

The merged test loses two things from the old one. It checks the question with `contains` instead of requiring exactly that one message. It also no longer compares the displayed grid value with `values(w, "City")`. The exact-list check is stricter, but the other paths may legitimately emit further messages. I accept `contains` for uniformity. The stored-value check is the one that matters for whether an edit is dropped. The switch from row 0 to row 1 is deliberate. Key_Down from row 1 still lands on an existing row, and row 1 is what the other paths already use.

`keys` checks that Right at the last column and Left at the first column do not move the current index. It also checks that Tab from the grid lands on `cmdRefresh`. It needs the main window activated and `qWaitForWindowActive`, so it has little to do with editing. I am removing it from this suite, together with its slot declaration and those of the two `commitQuestion` slots. I still need to check that this edge-navigation and tab-order coverage exists, or gets added, wherever the grid's keyboard behaviour is tested. Otherwise it is simply lost.

After the change, the data table should produce twelve Yes rows and two No rows. Each row should show three things: the store is untouched after typing, the question is asked on the chosen path, and the final stored City matches the answer. I'll run the whole class to make sure no leftover reference to the deleted slots remains.